When a user picks many source files at once in the Cobrel project wizard's Open dialog and they are all refused, for example because they are already in the list, the wizard should report this once. Today each refused name can count as its own error, so picking enough names at once may end the program with "Too many errors" and lose the unsaved project. What is wanted is one error box that lists every refused name with its reason, counted as a single error. The wizard should then carry on with the same source list, and the project should still save completely.

The existing window test, EverySourceChosenAtOnceIsAddedOrReported, covers a mixed choice of names. It never repeats the same large choice, and that repetition is the case that hurts. When a dozen names are refused, each one probably reaches the message sink as its own error. The error counter then climbs towards its limit, and one ordinary action from the user can trip the fatal "Too many errors" path. I am changing add_sources so that it gathers the refused names into one error. The text reads "N of the files chosen were not added:", followed by one line per name with its reason. It counts once. Names left over past the source limit go into a single warning instead. The unit test in the checks file pins the exact wording and the count.

I could simply raise the error limit, or drop duplicates silently. Neither is right. A higher limit only moves the point where a large choice ends the program. Silence hides a real reason, such as a file that is not an allowed type, which the user should see. One box per user action gives the user the information and keeps the counter honest.

The unit test checks the model but not the real dialog path. So in this file I am adding TenRefusedNamesAtOnceAreOneBoxAndCobrelGoesOn. It writes ten .s51 files and creates demo.mak through the New MAKE-File dialog. It then chooses all ten in the system Open dialog twice. The first round adds them all. The second round refuses them all as already added, and the list must stay at exactly ten. The wizard script answers "box ok" only once, so a second error box would go unanswered and the test would fail. I also count the occurrences of box "Error" in the log and expect exactly one.

The log should contain "10 of the files chosen were not added:" and the line for m9.s51 saying it is already added. It must not contain "Too many errors". After that, the program must still work. The source list should equal the names in order. Selecting target m0 and clicking Save should disable the Save button, and closing should return 0. The saved makefile must hold the rule "m0.bin: m0.obj" followed by m1.obj through m9.obj. That proves the project survived the refusals intact, not just the window.